The affine filter and the span sampling in PolerSpan are slower than they need to be. Each batch of samples is first written into a scratch buffer and then copied into the destination row. The fourth byte of each destination pixel must still be kept. The output must stay bit-identical to the per-pixel sums. The gain matters most for large images.

Today PolerSpan gathers the span's points into us and vs, asks BlendSamples to write into a local px array of kTile entries, and then loops over the points. For each one it masks d[x0 + k] with 0xFF000000 and ORs in the sample, so the fourth byte is kept. The affine filter does the same per row part. The extra buffer and the second pass are pure overhead. The mask-and-merge is the same in every caller, so it belongs inside BlendSamples, which then writes straight into d + x0.

I am changing BlendSamples' contract so it keeps the top byte itself. That means every caller has to pass the destination rather than a scratch array. This span is one of them, and the affine filter moves to a line helper at the same time. Any other caller still needs a look. The AVX2 path must preserve the top byte exactly as the scalar path does. A test should check that the output matches BlendSample per point with the old top byte kept, including when n is not a multiple of four.